The fuzz target checks URL parsing, cookies and hashing, but it never touches the new single-reading rule for the query parameters that decide a download. I want that reader fuzzed on the same random query and name as the other checks. Under any input it should hold its basic promises. A value it accepts comes from the query. Stripping a parameter never lengthens the query and leaves no way to read that name again.

Today `LLVMFuzzerTestOneInput` splits the input into `subject`, `second` and `name`. It feeds them to `CheckUrl`, `CheckCookie` and `CheckHash`. Nothing reaches `ReadDecisionParam`, `DecisionParamsReadOneWay` or `WithoutParamNamed`. Those functions do hand-rolled decoding (`+`, `%XY`, `%uXXXX`), cut names at control bytes and match names without case. That kind of parsing is worth throwing arbitrary bytes at. I build a `CRequestInfo` with only `QUERY_STRING` set. It is probably not treated as a POST, so the body branch probably stays out of reach. Still, `DecisionParamsReadOneWay` runs on every input to catch crashes, and `ReadDecisionParam` gives the reading for the fuzzed name.

The properties I pin down follow from how decoding works. Every escape shrinks or keeps the length, so a Unique value can never be longer than the raw query. Removal only drops pairs, so the result of `WithoutParamNamed` must not be longer than its input. The property that matters most for the download checks comes next. After removal, reading the name again must give Absent, not just something other than Unique. Absent covers any spelling of the name: escaped, in another case, repeated, or hidden behind `%u`. If the two functions disagree on name matching, that check is where it shows. Each failure goes through `Violated` with the query, as the existing checks do.